Every test fixture resets process state and swaps in fake dialogs by hand in init and cleanup. Each fixture has its own saved-pointer member, and this one even does the swap inside a single test function. This is repetitive and easy to get wrong: forgetting the restore leaves a dangling dialogs pointer for later tests. I want one shared way for fixtures to set up and tear down this test environment, applied uniformly across the suite.

Right now this fixture's init and cleanup only call AzzeraStatoProcesso. linkControServerEccezione builds a local test::FakeDialogs, installs it with platform::setDialogs, saves the previous pointer and restores it at the end of the function. If a QVERIFY or QCOMPARE fails partway through, the test returns early and the restore never runs. The global dialogs then keep pointing at a destroyed local. Other fixtures repeat the same reset, install, and restore dance, each with differently named members such as prima_, prec_, dialogsPrima and dialogsPrecedenti_. Some start from test::avviaProgetto instead of a plain reset.

I'll add a test::Banco in support/Banco.h. It owns a FakeDialogs, and apri() resets process state and installs the fakes. An Avvio::Progetto variant covers the fixtures that start a project. chiudi() restores the previous dialogs and resets again. A per-test RAII guard was an option, but fixtures already have init and cleanup slots, and QtTest always runs cleanup even after a failed check. That makes the fixture member the natural owner, and it fixes the early-return case here.

Fixtures that read the fakes keep their old member name as a reference to banco_.dialogs, so the test bodies don't change. Banco still has to reset the fakes on each apri(). Fixture-specific steps like ImpostaStatoIniziale or CreaToolBar stay after apri(), and cleanups that clear NumeroTelefono or the locale stay before chiudi(). A test should check that a failing test still leaves the original dialogs restored.